The UTF-8 to UTF-16 conversion helper `widen` is copied verbatim into at least two Windows source files, the window code and the Direct2D code. Keep one definition in a common win32 place so that later fixes to the conversion apply everywhere and the copies cannot drift apart.

Right now this file defines its own `widen` in its unnamed-scope helpers. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the needed length, sizes the output with `std::max(needed, 0)`, and calls again only when `needed` is positive. The D2D file carries a byte-for-byte copy of the same function. Neither copy is wrong in itself; the problem is that there are two of them. Next to `widen` here sits a local `narrow`, which I am leaving alone for now.

I plan to move the body into a shared `win32` header/source and replace each local copy with `using win32::widen;`. That way none of the existing call sites in either file need to change. I need to make sure both files include the new header. I also need to check that no other file still defines its own `widen`, which could cause ambiguity. A small test should confirm that the shared `widen` returns empty for empty input, converts multi-byte UTF-8 correctly (for example, non-ASCII characters), and returns empty when the input is invalid and `needed` is zero.